The sales demo and the purchase demo builders each carry their own copy of the same row-insert code and the same begin/commit/rollback wrapper. Any fix to either has to be made twice and the copies can drift apart. One shared implementation of each is wanted, with both demos behaving exactly as they do now.

SalesDemo::insert builds ":v0", ":v1"… placeholders and a db::Params map, then executes an insert whose column list comes from the column names in order. createSalesDemo opens a transaction, runs SalesDemo, commits, and on any exception rolls back only if inTransaction() is still true before rethrowing. The purchase demo repeats both pieces word for word. The private detail namespace already holds shared helpers such as raiseKeysToData, so I move both pieces there as insertRow and an inTransaction taking a std::function. That header then needs QStringList, QVariantList and functional, and each demo file needs to include it.

I keep a per-class insert wrapper that forwards to the helper, so the call sites inside the demos don't change. The behaviour has to stay the same. values.value(i) still gives a null QVariant when there are fewer values than columns. The guarded rollback and rethrow also stay as they are. A test should check that a demo fills its tables, and that a step which throws leaves no rows behind and passes the exception on.